The saturation roll-off for a switched-on block raises every summit's hue weight to the roll-off weight exponent for every pixel. Most summits' weights are zero at any given hue, so most of those power calls are wasted. The roll-off runs per pixel in GPU kernels, so this cost adds up. I want the roll-off to do fewer power evaluations per pixel while producing bit-identical results for every hue. It must also stay free of branches on the colour, so pixels keep running in lockstep across threads.

Right now switchedOnSaturationRolloff walks the summits with forEachSummitInLoopOrder. For each one it computes spow(rolloffHueWeight(sp.h, summit), kRolloffWeightExponent), and then blends that summit's bent or clipped curve in by the weight. A summit's weight is exactly 0 outside its hue window, and spow of 0 is 0, so that power is pure waste. I have checked every float hue in [0, 1): at most three windows contain any hue. They overlap only by a hair at their edges. So per pixel only up to three powers matter, which by the comment's own count is half of them.

I want to stay branch-free, and skipping the spow with an `if` on the weight would diverge across threads. Instead I make a first pass over the summits in the same loop order. It fills three slots with the first, second and third non-zero weights, using selects driven by a float counter. A slot keeps taking each weight while it is the next to fill, which means zeros until its own weight arrives. Then I raise exactly those three slots with spow. I'll call the holder RaisedHueWeights and build it in raisedHueWeights(h). In the main loop, of(weight, ranked) picks the raised slot by a running rank of the non-zero weights seen so far, and returns 0 when the weight itself is 0. Because both passes call the same rolloffHueWeight in the same order, the rank lines up. The results are the same powers of the same weights, so they are bitwise equal. The rolloffHueWeight calls themselves are repeated, but they are probably cheaper than spow.

The edge cases are the window edges, where up to three windows meet, and the wrap around 0/1. If a hue ever fell in four windows, the fourth would silently reuse the third slot and go wrong. The test has to guard against that.

The test should gather a dense uniform sweep of hues. It should also step through a few thousand consecutive floats around each summit's centre ± width, including the ±1 wrapped copies, keeping those inside [0, 1). For every hue and summit, it should compare raised.of against spow(weight, kRolloffWeightExponent) with memcmp, so the match is bit-exact and not just approximate. It should also assert that the rank never exceeds 3. For the test to reach these pieces, they need to stay host-callable.